The only code that can tell which filter-mode panel (SVF, Reso, Xover, Dual, Vowel) the editor is showing lives inside the filter-section screenshot test. Other editor tests now need the same answer. The undo-step test at the host's pace opens the editor after the host sets "filt_mode". The section picks up its view by polling, so for a while it can still show the old panel, and the test can act on the wrong controls. The recognition should be usable from any test, with one copy of the panel geometry. The screenshot test should keep checking exactly what it checks today.

Today the screenshot test file defines everything itself in an anonymous namespace. That covers the panel face colour 0xff2f3337 and the mode area at (142, 46) sized 681 x 264 at 100 %. It also covers a ModePicture struct that reads pixels relative to that area and finds one- or two-pixel dark frame lines and the grey 0xff707070 right edge of a section label. Last is a five-entry modes table. Each entry pairs a name and a normalised value with a lambda that names the lines and label edges proving that panel is on screen. The test indexes that table by its parameter, checks that exactly the selected mode's lambda holds, and names the instances from the table.

The need comes from elsewhere. The host-pace undo test sets "filt_mode" among a press's view values and then opens the editor. Sections that poll for their view can show the previous view for a while after opening. So I want that test to wait until the captured window really shows the requested mode. That check is exactly what this file's table does, and a second copy of the coordinates would drift from this one the first time a panel is re-laid out.

So I move the geometry, ModePicture and the per-mode recognisers into a shared support header. It offers the table through an accessor, filterModeViews(), and a helper, showsFilterMode(image, mode), for callers that only hold a raw parameter value. Recognition stays by frame lines and label frames, never by text, for the same reason the file's header comment gives. I keep it a plain pixel check and don't add anything that drives the editor, so both the screenshot test and the hand-driven tests can call it on whatever captureEditorWindow returns.

In this file, the body of the test barely moves. I bring in qvtest's names and index filterModeViews() with a size_t cast, since the accessor probably returns a standard container. The loop over all modes still expects exactly one match. The instantiation still runs the parameter over the range 0 to 4 and names each case from the table. The later checks on the mode selector's frame and the dry/wet caption still compare against panelFace. I keep a local alias to ModePicture::panelFace so those lines read the same.

There are edge cases for the shared helper. A capture can come back invalid while the window is still being mapped, so the helper should answer false rather than read pixels out of bounds. A waiting caller then just tries again. The raw value passed from the undo test is probably the mode index rather than the normalised value the table also carries. I need to check how showsFilterMode maps it and how the host sets "filt_mode", so that index and normalised value agree. Also, the recognisers assume 100 % scale, which holds for captures of the default window.

The screenshot test itself pins the shared recognisers down. For each of the five modes, setting it must make that panel's recogniser true and the other four false. If the shared table ever drifts from the real layout, this suite fails before the undo test starts hanging in its wait.